When the game is switched to English, the player's name, hit points, dice rolls and other numbers in the battle window sometimes get drawn in a smaller face. This happens most visibly to a name loaded from a save, which is padded wide. These values are the game's own data, not translations, so they should keep their designed font in both languages.

In English, fitTexts shrinks any label whose text is wider than its control. That suits translated captions, but the battle window's value labels carry the game's own data: playerName, playerHp, opponentHp, playerRoll, opponentRoll, and the labels made by valueLabel. A name that comes back from a save is padded far past its label's width, so the shrinking logic treats it as overflow and reduces its point size. In Japanese the same label keeps its designed face, so switching language visibly changes the name's face. Trimming the padding instead would change what the game holds and shows in Japanese. Widening the labels would break the designed layout. It is better to tag these controls with markNotTranslated so that fitTexts leaves them alone.

The rolls are fixed-size, fast-repainting labels, and they get the mark as well. Other windows' number labels need the same treatment. A test should load a save, open a battle and switch to English. It should then check that playerName's text and font are unchanged and that playerHp's font stays the same.